Each gauge screen that probes seal state repeats the same switch. The z40, z30 and 20z probes each map the security bits to a coloured "Device ..." line and a StUnsealDevice value. The copies can drift apart. I want one shared seal-state routine where each screen supplies only its own bit values and text, and every screen keeps its present output and state behaviour.

Right now PrintSealUnsealDevicez40 masks buf[1] with 0x03 and switches on the result. A 3 prints a red SEALED line and sets StUnsealDevice to 0. A 2 prints a green UNSEALED line and sets 1, and a 1 prints a green "UNSEALED & FullAccess" line and sets 2. A 0 prints nothing and leaves StUnsealDevice as the previous probe left it. The z30 probe has the same switch with slightly different dot padding. The 20z probe switches on status & 0x6000 and prints nothing for SS alone. The repetition is the whole problem.

I'll move the per-screen differences into a small table of bits, colour, line and state in each file's anonymous namespace. A shared printSealState scans the table for an exact match, prints the line, sets StUnsealDevice and returns. A value with no row falls through silently, which keeps the old default behaviour. I chose a table over a callback or a per-screen switch because the screens differ only in data. I have to keep each file's padded strings byte-for-byte, so the divider alignment doesn't change. A test should cover every row plus the unmatched value, checking the printed line and that StUnsealDevice is left untouched when nothing matches.